The parameter grid and the year-by-year detail grid only get readable per-cell titles because the worksheet's accessibility setup attaches a separate helper to each one. As the grid control moves away from the table-widget base, each grid should expose its own cell titles, so assistive technology hears the same names without extra wiring.

Right now describeInputs and describeOutputs each do two things for a grid. They call describe() to set a name and description, and then they create a new GridCellTitles on Thegrid and on Detailgrid. That helper probably hooks into the table-widget item and view API. The accompanying test work suggests GridControl no longer behaves as a QTableWidget: cell clicks go through a point helper rather than visualRect on the viewport, and edits are announced through GridControl::cellChanged rather than itemChanged. A helper built on the old base would either stop compiling or give a second, competing set of titles. So I'm dropping both instantiations and the include, and leaving the describe() calls as they are. I'm not patching the helper to fit, because that would keep cell naming split across two places.

I still need to check that GridCellTitles has no other users before deleting it. The tests should confirm that clicking the Term cell still names the editor "Term (years)", that Clear resets the editor name to the first row, and that a drag on the pad writes values without announcing any passing row.